Several test files each carry their own private copies of the same helpers: building little-endian integers and UTF-16 string records for file images, writing and reading whole files, printing history records readably, and capping the process address space so a reader that trusts a huge count crashes instead of being rescued by overcommit. The copies have started to drift in small ways, such as differing return types and length limits. I want each helper written once and shared by every test that needs it, with the undo/redo history tests checking exactly what they check today.

The undo/redo history test defines its helpers in an anonymous namespace. describe() turns a list of CMD_ITEM into readable lines so a failing QCOMPARE shows the records. le32(), utf16le() and wide() build the UTF-16 string record: FF FE FF, then a one-byte length, or FF and a 16-bit length from 255 on. writeBytes() returns bool and readBytes() returns an empty array on failure. AddressSpaceCap lowers RLIMIT_AS to the current size from /proc/self/statm plus a headroom, and gives it back in its destructor. The native file test holds near-identical copies. Its shortRecord() asserts fewer than 255 units and has no long form. Its writeBytes() is a static void member that runs QVERIFY inside, and its AddressSpaceCap has no active(). The document and file-command tests repeat readBytes(), writeBytes() and the user-facing message strings too.

The drift is the problem. Each copy behaves a little differently, so a fix or a stricter check in one never reaches the others. I want one helper per job in shared test headers: one for archive bytes (le32, the UTF-16 bytes, and the string record, which I will call wideString), one for file bytes (writeBytes and readBytes), one for the address space cap, and one for history records (describe under the clearer name recordLines). I am not moving these helpers into the product's own code, even though the reader already knows the string record. The file images are built byte by byte apart from the reader so that the tests do not share the code under test. The comments keep saying that and now point to the shared header.

Each shared helper has to take the most general form among its copies. wideString needs the long form for 255 units and up, because "a text of 300 units" in historyFileReplay relies on it. The native file test only ever passes short strings, so it loses nothing. writeBytes must return bool, because this file calls it inside QVERIFY. The native file test's calls to its old void member probably still need a look so that they check the result. AddressSpaceCap should keep active(), since this file's copy had it and countIsNotBelieved probably uses it to decide whether the memory check means anything.

Some helpers stay here because only this file uses them. narrow(), the one-byte code page 932 record, stays, and so do record(), historyFile() and peakAddressSpace(). historyFile() keeps building on le32 from the shared header. Once the cap lives elsewhere, this file no longer needs sys/resource.h, unistd.h or QtEndian. sys/stat.h stays for now.

The rest is renaming. Every describe(...) comparison becomes recordLines(...), including the ones built from brace-initialised CMD_ITEM lists, so recordLines must take a QList<CMD_ITEM> and print each record's kind, start, end, count and text, with \r and \n escaped as describe did. Every wide(...) becomes wideString(...) in the replay data rows, the loading tests, the truncation rows, countIsNotBelieved and the listing test.

For testing, the existing suites should pass unchanged, since the expected records, texts, carets and listings are untouched. The things worth pinning down are that wideString produces the same bytes as wide and shortRecord did for short texts and the FF-plus-16-bit form at 300 units, that a writeBytes failure still fails the test, and that the cap still stops a 20,000,000 count from being allocated up front.